The named-reference table that maps HTML entity names to characters is laid out with uneven column padding, so the entries in each row don't line up and the block is hard to scan or edit. Realign it into tidy, consistent columns so it reads as a grid and a later formatter run won't churn it. Behaviour must not change.

kNamedReferences is a constexpr std::array of 19 NamedReference pairs, written four per row. The first row was padded for short names like "amp" and "lt", but later rows hold longer entries such as {"middot", U'\u00B7'} and {"mdash", U'\u2014'}. So the columns drift: the third and fourth entries start at different offsets from row to row. The last row, with "copy", "reg" and "deg", already uses the wider spacing, which suggests the padding was fixed only partway.

I'm only changing whitespace. I keep four entries per row and pad every column to its widest entry, so the longest names and \u escapes line up. I'm not re-sorting or regrouping the entries, because a lookup might depend on their order, and the goal here is pure layout. Every name and code point stays the same, as do the element count and the &nbsp; comment, so no test needs to change. The only check is that the existing entity-decoding tests still pass unchanged, confirming nothing was edited by accident.